When the tube voltage lies above the energy of the analyser's last channel, the unfolding stops at channel 1024. Photons that arrive above that energy are never recorded in full, but their escape peaks, tails and scattering still land in the measured channels. Today nothing accounts for them, so those counts are pinned on lower-energy photons and the recovered spectrum is biased there. The unfolding, and the folding used by tests and the bench, should treat incident channels up to the start channel even above 1024, while measured counts stay limited to the 1024 channels.

Right now `unfoldRange` sets `last` to the start channel clamped to `kChannels`, and `DetectorModel` uses that one bound for both incident and measured channels. The sizes of the share vectors, the Gaussian row limits, the vectors in `unfoldSpectrum` and the MLEM-style update loops all stop there. The check that the response data are high enough also compares the highest node with `channelCentre(r.last, w)`, so it never asks for energies above channel 1024. When the voltage needs more channels, the model simply has no columns for those photons.

The cause is a single range that serves two roles. I'll split it. `UnfoldRange` keeps `last` as the last measured channel (at most 1024) and gains a second bound for the last incident channel, the start channel with no clamp. In the model, `last_` becomes the incident bound and a separate `rows_` holds the measured bound. The Gaussian spread of each channel gets its upper edge from `min(rows_, i + reach)`, so a photon above 1024 adds only to rows that exist. In `unfoldSpectrum` the vectors grow to `top + 1`, and the starting estimate, the extrapolation step and the multiplicative update all run up to `top`. The measured counts in `y` stay zero above `last`. The sensitivity and the back-projection through `adjoint` then let those extra unknowns be estimated from what they leave below. The range check uses the incident bound, so the response data must cover the start channel's centre. The `first > last` check stays on the measured bound.

A growing incident range also makes the per-node cumulative table less attractive. `buildCumulative` copied every node's counts into a double array just so `nodeCumulative` could look each one up once per channel. Since the channels a node serves are visited in rising loss order, I can walk its bins once with a running sum and interpolate linearly within the current bin. That drops `cum_`, `cumStart_`, `nodes_` and `lossBin_` altogether. The walk has to behave like the old lookup in two cases. First, when the loss position runs past the last bin it must return the full total, which it does once `b` reaches `c.size()`. Second, a position exactly on a bin edge must add no fraction of the next bin. The loop advances only while `b + 1 <= pos`, so at an exact edge the fraction is zero, as before. The `first()` and `last()` accessors now have an ambiguous meaning. They are probably unused, but I should confirm before I delete them.

`foldSpectrum` has to follow the same split. Its input vector is now read up to the incident bound, so callers may pass channels past 1024, while the output stays `kChannels` long. The header comments for `UnfoldRange` and `foldSpectrum` need to explain both bounds. I still need to check the forward and adjoint loops and the tail and escape row extents against `rows_`, so that nothing indexes or writes a measured channel above `last`.

For the bench, the bins near the W K lines are now sensitive to a line landing one channel off, so I'll widen that exclusion to their neighbours and list the worst bins. The core benchmark should measure cost alone, so its `maxLastChange` goes up to a value that never trips.

Tests should cover several things. Folding then unfolding a continuum at a voltage whose start channel exceeds 1024 should give a measured-range spectrum with no excess just below the top. A voltage whose start-channel centre lies above the highest node should throw `ResponseDataError` even when channel 1024 itself is covered. For voltages inside 1024 channels, the shares should come out the same as before.